When escape sequences arrive in a burst, for example from a held arrow key over a slow link, the keyboard reader sleeps 10 ms before every further byte of each sequence, even when that byte is already waiting. Decoding then falls far behind the typing. Bytes that are already there should be decoded at once. The 10 ms wait should apply only to bytes that have not arrived yet, so a lone Esc still works. This behaviour needs tests.

Today ReadKey feeds the first byte to a TKeyDecoder. Then, for as long as the decoder is pending, it calls InputPause(10) without any condition, and only after that checks InputReady to either feed the next byte or expire the sequence. So a three-byte arrow sequence costs 20 ms of sleep even when all of it sits in InRing or is readable on descriptor 0. A burst of held keys therefore costs that per key. The fix is to check InputReady first and pause only when nothing is there, then check again. A lone escape still waits once and becomes the Esc key. A sequence whose tail arrives within the wait is still joined.

To test this without timing, I want the pause to be replaceable. I'm adding a PauseProc function pointer on TInputLinux, defaulting to InputPause, which a test can swap for a counter. A pointer is simpler than making the pause a virtual method. Since the member initializer names InputPause, that declaration has to move above the class in the header. The header comment also needs to say the wait happens only for bytes not yet arrived. Tests should check three things. A burst longer than two ring reads decodes exactly as the same keys typed one at a time, with zero pauses. A lone escape pauses once. Bytes typed during the single pause get joined into the sequence.